The exact extremes of deflection, slope, moment and shear are tested today only on a few hand-picked beams, where they are checked not to fall below the scan's grid. That does not show they are the beam's real extremes, and it does not cover every support type with mixed loads. I want a reproducible randomized check across all four support types and one to three random load cases. It should confirm that each exact extreme is never below the scan's points, is reached by a dense sampling of the beam, and is never overshot beyond what sampling and rounding allow.

The existing extremes test, NeverBelowTheGrid, compares extremes computed with and without the grid on chosen beams. It confirms that the exact maximum is at least the grid's highest value and the minimum at most its lowest, allowing for rounding. That is a one-sided check. An extreme that overshoots the true peak, or lands at the wrong place, would still pass. It also covers only the loads someone thought to write down. I want a check that pins the extremes from both sides, across every support type and random combinations of load cases.

I'll generate 300 beams from a fixed-seed std::mt19937, so any failure can be reproduced. Each beam gets its support from n % 4 across SimpleSimple, CantFree, CantSimple and CantCant, a length from 0.5 to 10, and 1 + n % 3 loads. Each load's case is drawn from LoadCasesOf(support), so only cases valid for that support occur. The start a1 lies in [0, L], and a2 is scaled by L − a1 so the load stays on the span. Both intensities come from 2000·(u − 0.3), so they can be negative and extremes of both signs get exercised. A SCOPED_TRACE carrying the beam index tells me which beam broke.

The first check keeps the existing guarantee: each pair's max is at least the scan line's maximum and its min at most the line's minimum. This applies to the deflection and slope lines and to the moment and shear diagrams. I use ASSERT here, because if this fails the finer checks on that beam mean nothing.

The second check samples the scan's BeamPolynomial with At at 20001 evenly spaced points. The last sample is set to exactly L rather than L·i/k, so rounding cannot push it past the end. The polynomial's own points are added to the samples too, because at a jump, such as shear under a point load, the peak can sit at the point itself. The exact max must be no lower than the sampled high, within a rounding of 1e-12 times the line's size. It must also exceed that high by no more than twice the change possible within one sample.

That change is the derivative's size times dx. For w that is the slope's size, for theta it is M's size divided by the test's stiffness kEI, and for M it is the shear's size. For V it is the load intensity. Three loads of at most 1400 in magnitude stay below 2000·3. I add size.V / L as extra slack, probably to cover cases whose shear gradient is not bounded by the random intensities alone. The jumps themselves are not counted, because the samples straddle them and the points catch their values. The factor of two is margin so the bound does not flake on beams where the peak falls between samples.

The test needs <random>. It relies on Calculate exposing c.scan.beam with pointCount, point and At, and on c.diagrams.extremes. The related work in other files, which keeps the slot solutions in the polynomial and derives reactions from them, should leave these values unchanged. This test should catch any drift in the extremes that results.